A page load into a target running at the factory 1 MHz is slower than it should be. The target takes page bytes at about the serial line's pace, and each byte's receive interrupt does its timing bookkeeping in C with a full register save. Every cycle of that lands inside whatever software-driven SCK phase it interrupts and stretches it. The taking side also pays for a function call per byte. I want receiving and taking a byte to cost as little as possible, while quiet time, first-byte time and the longest gap still report the same milliseconds as today.

Today USART_RX_vect reads UCSR0A and then UDR0, and does the line's timing: it reads ticks, computes the gap since last_rx_tick, and updates watch_started, watch_first_tick and watch_longest_gap. Only then does it store into ring and ring_bad and advance ring_head, or set ring_lost if the ring is full. Because it is a C interrupt with 16-bit arithmetic, the compiler saves a lot of state on every byte. While the firmware clocks a 1 MHz target with SCK made by the program, each interrupt adds its full length to one SCK phase. At line pace that adds up across a page.

The timing does not have to happen at the byte. ticks only changes in TIMER0_COMPA_vect, so a byte that arrived since the last tick sees the same millisecond whether it reads ticks itself or something reads ticks for it just before the next increment. I will move the bookkeeping into one helper that runs with interrupts off and checks whether anything arrived since it last looked. The timer interrupt calls it before ++ticks. So do quiet_ms and the two watch getters before they read, and serial_watch before it clears its state, so that bytes which came before the watch keep their own time instead of counting as the first byte of the watch. If several bytes arrived in one millisecond, they are recorded as 0 ms apart, exactly as before. A zero gap never exceeds a longest gap anyway.

The "anything arrived" test compares ring_head to a remembered copy. A byte dropped because the ring was full does not move the head, but it still has to count as an arrival. For that I need a lost-byte counter that wraps, beside the existing ring_lost flag. The counter would hide exactly 256 losses between two notes, and the head would hide a full lap of 256 bytes. Neither should be able to happen within one millisecond at line pace.

With the timing gone, the interrupt only needs to fill a slot. I could trim the C version, but the compiler's prologue still decides what is saved. A naked handler in assembly saves just r24, r25, Z and SREG; its comment puts that at about 55 cycles with entry and exit. To index without any arithmetic, the data and status arrays become the two rows of one 2×256 array aligned to 256 bytes. The slot index is then the low byte of Z, and the high byte only moves from row 0 to row 1. The status is masked with FE0 and DOR0 before it is stored, so a nonzero status still means bad. The handler must still read UCSR0A before UDR0, and it must read UDR0 even when the ring is full, or the interrupt stays pending. The full test stays head + 1 == tail.

On the taking side, serial_take_within gets an inline fast path that takes straight from the tail slot when one is filled. The clock-watching wait moves into an out-of-line function. serial_take shares the same slot-taking helper. A lost byte must still come out as RX_BAD once the ring drains, including inside the wait.

A test should pin down a few things. Watched first time, longest gap and quiet time must come out the same as before for spaced bytes and for bursts within one millisecond. quiet_ms read right after a byte must give 0. A byte dropped on a full ring must be reported as RX_BAD and still count as an arrival. Calling serial_watch after earlier traffic must not count that traffic as the watch's first byte.